The test that holds a row locked from a second client and checks we end in a lock wait, not a lost connection, has a blind spot. It does not cover the single statement the painting windows now send to store a stroke. It also expects every refusal to be reported as a lock timeout and never as a duplicate. A stroke's statement that meets another client's uncommitted point should give up quietly after the wait. An insert of a key another client holds should surface as a duplicate. Update and delete should stay lock timeouts. The test should state each outcome per case.

Today each case in the lock test holds a row from another client that never commits. It then runs our operation and checks several things: that it fails, that the time spent lies between half of DataAccess::LockWaitSeconds and that value plus three seconds, that the connection is still up and no loss was signalled, and that LastFailureWasLockTimeout is true while LastFailureWasDuplicate is false. That single expectation is applied to inserts, updates and deletes alike. The cases cover plain inserts into SECTION, the same insert inside a row run, and an update and a delete of a row the other client has updated.

What the test lacks is the statement that now carries a stroke: the execute block built by Statements::StrokeBlock. That block picks its numbers on the server and inserts the points. It catches unique_key_violation and no_dup itself, and when nothing visible lies above its number, it sets FIRST_N to -1 rather than raising. So when it meets another client's uncommitted point, it waits out the lock, the block succeeds at the driver level, and the only sign of refusal is a non-positive first N in the answer. None of the flags should be set, so the old blanket expectation would be wrong for it.

The insert cases need the same care. The server's refusal of a key another client holds, reported once the wait is over, is a duplicate and not a lock timeout. Updates and deletes of a locked row are true lock conflicts. Rather than split the test in two, I'll give each case two booleans: whether the failure is a lock and whether it is a duplicate. The check then compares the flags with equality. The timing bounds, the connection-loss flag, the lost counter and IsConnected stay common to all cases, since the point of the test is that a refusal after a wait never looks like a dropped connection.

For the stroke case, setup has to create an image table, IMG_1, next to SECTION. The other client inserts a point at N = 1 into IMG_1 and leaves it uncommitted. Our side builds a StrokeBlockText for IMG_1 with two points and runs ExecuteBlock with two answer columns. Its lambda returns true only when the call succeeds and answer[0] is positive. With defaults, the block's search for the highest N probably sees no committed row and tries N = 1. It waits on the held key, catches the violation, finds nothing visible above, and yields -1. So the operation reports failure while neither the lock nor the duplicate flag is set. I'll mark it as a row-run case, the way the painting windows send it.

An edge case is that the stroke case must still take the lock wait. The lower bound of half LockWaitSeconds keeps that honest: a block that gave up at once would mean it never met the lock. The rowRun follow-up checks already in the loop apply to it as well.

The file also needs the Statements header. Each case name stays in the scoped trace, so a wrong flag points straight at the kind of refusal that misbehaved.